The main window builds the Today page's grid appearance inline inside buildTodayPage. That appearance covers the grid style, per-kind colours, the agenda colour, square frame and built-in colour options, and the text colours. Other views that show agenda grids need the same appearance, bound live to the user's font and colour settings, and today they cannot get it without copying that block. I want this look available from one place in the main form, so every agenda grid stays in step with the Today page when settings change. Visible behaviour of the Today page must not change.

Right now buildTodayPage fills host.look field by field. It sets style, kindColour, agendaColour, squareFrame, squareBuiltinColours and colours, each as a lambda capturing this. The lambdas read m_fonts and sectionColour at call time, so the page picks up setting changes without being rebuilt. The problem is only where the code lives: the setup is locked inside the Today page builder, and any other grid wanting the same look would have to duplicate it.

I'll lift it into a private member of TMainForm that returns an agenda::GridLook, and have buildTodayPage just assign host.look from it. It has to be a member, not a free helper, because every lambda captures this and reaches private state: m_fonts, sectionColour, PageControlMenu and TabSheetTODAY. Returning the look by value is fine because the closures copy the this pointer, not anything local, so they stay valid as long as the form lives. That is already the lifetime the Today page depends on. One thing to keep in mind is that agendaColour stays tied to the TODAY tab's index, which suits any agenda grid but is worth remembering if a non-agenda caller ever uses it. The header needs a forward declaration of agenda::GridLook next to the existing TodayPage and AppointmentListPage ones, plus the method declaration. This .cpp probably already sees the full type through the TodayPage host struct.

There is nothing to test behaviourally beyond confirming the Today page looks the same. The check should be that changing grid style, square frame or built-in colours and the grid and title colours still repaints it as before. I'm also rewrapping a couple of long lines elsewhere, which is purely formatting.